When a second start finds that a panel with a window already holds the folder, it brings that window to the front and exits quietly. Someone starting from a terminal gets no word of why nothing new opened. That start should also say so on stderr.

Today `SecondStart` has two outcomes. If the panel holding the folder has a window, it raises that window and returns 0 with no output. Otherwise it writes on stderr, and through `show_box` where a box can be seen, what holds the folder, and returns 1. So only the failure path explains itself. The success path leaves a terminal user with a command that seemingly did nothing, unless they happen to notice the raised window. I want the raise path to write a line on stderr too. It still returns 0 and still does not call `show_box`, because a box on top of a window that just came forward would be noise.

The header comment on `SecondStart` needs updating to say this. Its promise that it sends and writes nothing should stay as it is; that refers to the folder, not to stderr. The body in the implementation file is the real change and still needs doing. A test should cover the raise case: it should check that stderr has a message, the return value is 0 and `show_box` is not called. The windowless case should keep its current message and return 1.